Adding a family hands back only its list text. The families list orders its entries by a listed name, so a newly added family arrives without the name it sorts by. It should come back as a full list entry, with its group and that name, like the entries the list reads.

Today addFamily returns AddedFamily with a plain QString listEntry, built by newFamilyListEntry from the formally named primary and, where hasPartner holds, the partner. familyListEntry now takes the group id and returns a GuestListEntry carrying text and name, as familyEntryText uses it. So the added family's entry should be built the same way rather than patched from text afterward. I add newFamilyEntry(groupId, family), which passes the group id through. addFamily returns newFamilyEntry with the groupId it just wrote, and AddedFamily holds a GuestListEntry named entry. I keep newFamilyListEntry for its callers as a thin wrapper that passes 0 and takes .text, since the text does not depend on the group.

Callers of AddedFamily::listEntry have to move to entry.text and probably insert by entry.name. A test should check that the entry's group equals the returned groupId. It should also check that its name matches what familyEntryText gives for the same family, both with a partner and with blank partner names.